The challenge (column) room's entry desks do nothing useful when clicked beyond changing their look. Entering a desk should start a desk client that climbs the ladder, sends desk messages and shows the same game-start notice and leave question the common room uses.

Today CCommonDeskClient owns the desk plumbing: kSendPause publicly, SendDeskMsg and SendDeskBytes privately, plus inline construction of CGameStartDlg for the start notice and CLeaveDlg for the forced-exit question. The challenge desk client (CColDeskClient, created by CColDeskGroundClient on the first click of an entry desk and fed RoomMsg::Desk records) needs exactly the same sending, pause and dialogs. Copying them would let the two rooms drift, so I move them into CBigDeskClientBase as protected statics that take the view and desk number explicitly, and move kSendPause there too.

In the common client I keep a thin private Send(id, data) that forwards with *view_ and desk_, and SendTransMsg calls the base SendDeskBytes directly. LeaveSeat on a seat change still has to go out under the old desk number, so desk_ must change only after that send. ConfirmForcedExit now asks the base AskForcedExit and OnGameStarting uses ShowStartNotice. Tests should pin down that messages carry the right desk and sub-channel 0, and that a declined leave sends no ForcedExit.